The test of Play_Video in the sounds-and-clips suite only runs each case with the program's own dice. In a play-by-e-mail night the German computer follows a turn's course, and a turn's course must play the same way wherever it is loaded. Nothing today checks that showing a clip, or playing its substitute sound, draws nothing from the game's course and leaves the program's own dice untouched. Each case should also run on a course, with the substitute sound's d10 taken from the course for show. A stray draw would otherwise go unnoticed and could make two loads of one turn differ.

The table-driven test sets the speed, side, options and earlier showings for each case. It scripts the program's dice with one value, 0.35, which is a d10 of 4. It then calls Play_Video and checks the clip file, the caption, the sound calls, how many dice were rolled and the VideoPlayed count. The Dice helper gives the only source the test knows. So diceRolled really asks whether the program's own dice were drawn, and nothing checks which source a draw should come from when g->dice is following a course. The e-mail reply test elsewhere depends on a loaded turn giving the same bytes each time, but for the salted hash of the password, so any draw from the wrong source matters there.

I will wrap the existing cases in an outer loop over onCourse and trace which mode is running. That way every row covers both modes, and I keep the table as it is rather than doubling it. On a course I build a second scripted source holding the same 0.35 as the course for show. I hand g->dice.FollowCourse an empty scripted source as the game's course and the show source. An empty source should fail if anything draws from it, which pins down "never drawn from". I point a dice reference at the show source, so the existing diceRolled expectation applies unchanged: one roll when the substitute sound plays, none otherwise. I also check that the own source still has one value left.

After each case I call g->dice.LeaveCourse, so the next case starts from the program's own dice. I still need to confirm that LeaveCourse is harmless when no course is being followed. The test also needs the memory and vector headers. Whether the show source is drawn for all speeds and options falls out of the shared table; I expect the course source never to be touched in any row.